The preprocessor's storage wrappers (the filtered storage and the macro-expansion storage) each keep their own reference to the node they wrap, and they reimplement the forwarding to it. The macro-expansion code also finds its wrapper through a separate query interface. I want these wrappers on the shared xmlfile proxy base and the shared storage helpers, so forwarding behaves the same way everywhere. Behaviour should not change, including for an empty FilteredStorage that wraps nothing.

Right now FilteredStorage derives directly from velk::ObjectBase<IXmlFileStorage> and holds its own `inner_` ref. RemoveNode, GetName and WriteValue forward to `inner_` when it is set and return kNotSupported when it is not. filterChildren pushes `inner_` onto the iterator stack. MacroExpansionStorage has its own `inner_` too, and it reaches other wrappers through the IMacroExpansion query interface. The same job is done twice, and the xmlfile layer probably already has a proxy that owns the wrapped node. So I'm making FilteredStorage derive from XmlFileStorageProxy and passing the node to it. In the two-source constructor that is `valuesSource`. I'm dropping `inner_` and calling `wrapped()` instead. The default constructor has to pass nullptr explicitly, because the proxy needs an argument. The null checks must stay, because the empty container relies on them to return kNotSupported. The `using` declarations for CreateNode and GetNode now name the proxy rather than the interface, so name hiding still resolves. filterChildren has to build a Ref from `wrapped()`, which is probably a raw pointer.

I'm also switching MacroExpansionStorage to a dynamic_cast on its own type, and moving the text helpers to the xmlfile storage helpers. I need to check that the proxy's default forwarding doesn't quietly override anything that FilteredStorage itself filters. Tests should cover three cases. A default-built FilteredStorage returns kNotSupported from GetName, RemoveNode and WriteValue. Filtered children match what they were before. The two-source form still forwards writes to its values source.